The weighting editor accepts or stores values that the model files cannot hold, and it gives unclear messages when it refuses them. In the Saaty matrix, the same "can't be zero or negative" notice appears for a value like 2e6 or 0.0000009, which is positive but outside the storable range. That notice should instead state the allowed interval. Adopting the consistent matrix can produce quotients, such as 1e-12, that would be lost on save, so adoption should be refused in that case. A direct score that is positive but below a millionth would read back as zero, so it should be rejected too.

Today `EscribirSaaty` puts every problem into one `Rechazado`: a number that is zero or negative, one that overflows the double, and one outside [kMinimoSaaty, kMaximoSaaty]. The form then shows one fixed message about zero or negative values, which is wrong for 1000001 or 1e999. `AdoptarConsistente` copies `MatrizConsistente` over `MatrizSaaty` without checking anything. Each first-row value can be in range while a cross quotient is not. For example, 1000000 in (1,2) and 0.000001 in (1,3) give 1e-12 in (2,3) and 1e12 in its mirror, and those values would be lost on save. `EscribirPuntuacion` accepts any v in [0, kMaximoPuntuacion], so 0.0000004 is kept even though the files keep millionths and would read it back as 0.

For the matrix I split the outcome in two. When the text overflows the double, `LeerNumero` reports `fueraDeRango` and gives no usable v, so I look at the trimmed text's leading '-' to tell a huge negative (still `Rechazado`) from a huge positive. Otherwise, `!(v > 0.0)` means `Rechazado`, and anything positive but outside the bounds gets a new `FueraDeIntervalo` result. The form treats it like `Rechazado` (clears the box, keeps focus) but tells the user the interval. The form's `AvisarRechazo` needs the result passed in, and the minimum should be printed with the system decimal separator.

For adoption I add a `ConsistenteGuardable` check over every cell of the prepared consistent matrix. It needs a small relative slack of 1e-9, because a quotient that reaches exactly an end of the interval in exact arithmetic can come out slightly past it in floating point. That case should still pass. The check also requires n > 0. `AdoptarConsistente` returns bool and does nothing when the check fails, so the modelo is not marked modified. Callers that ignore the old void return need a look, probably the consistency dialog, which should tell the user or disable the action.

For scores I keep zero as valid and require anything positive to be at least a new `kMinimoPuntuacion` of 0.000001. Tests should pin down: "-1e400" is `Rechazado`; "1e-7", "2e6" and "1e999" are `FueraDeIntervalo`; the 1e6/1e-6 first row is not guardable, and adopting it leaves the matrix and the Modificado flag untouched; 100/0.01 adopts with a 10000 mirror; score 0.0000004 is rejected while 0.000001 and 0 are accepted.